When a file move is noted in the library but not yet settled, a Refresh can lose track of the file. This happens when another program is partway through a rename or relocate, or when a killed run left a note whose old folder cannot be read. The file already sits at its new name, but its row still names the old path. Refresh then treats the row as a missing file, or as one it cannot look at, and brings the file in again as a new track with a new ID. A refresh should recognise such a moved file as the same track and keep its row.

Today `refreshInPlace` takes one look at the file each row names and judges every row by that look alone. It never reads the pending-move notes. Only `SettlePendingMoves` reads them, and it runs only when this program has the library alone. So while another program holds the library open, or while a killed run's note waits because its source folder cannot be read, the refresh sees the row's old path as gone or unreadable. It also finds the file at its new name with no row naming it. It then drops the row and creates a new one, and the track's identity is lost.

My plan is to add a step that runs before the analysis in `refreshInPlace` and follows the noted moves. I will move the shared query that `SettlePendingMoves` already uses into `readNotes`, and expose the result as `NotedFileMoves`, keeping only notes that have a row and a target. For each note I stat the new path. The file counts as arrived only if it exists there with the noted device and inode. I skip notes with device and inode both zero, because a note placed in a copy carries no inode to match. I also skip a note when the old path still holds the same inode, since a link may exist for a moment before the old name goes away. I do not settle the note or touch the disk. I only point the row at the new path through `UpdateTrack`, so the real settle still happens later and only when the program is alone.

A row is re-pointed only if its current `Path()` still equals the note's From. That way a row already moved or refreshed is left as it is. Both the re-pointed row and the new path must still be inside the library folder. If the database refuses the update, I record it in the report's problems, citing `rowError_`. `libraryFolder` has to be computed earlier so that this step can use it too.

Tests should cover three things. In the kill test, a refresh run beside a killed rename or relocate should keep every row naming its file. An open whose noted source folders are shut should leave every row naming its file once those folders can be read again. The pending-move cases should also include a refresh that happens before the note settles.